The rivals bench test that checks year-end awards defines a small local holder type called YearEnd for its award rows and league tables. That generic name probably clashes, or will clash, with a project-level name for the year end itself, which makes the test ambiguous or stops it building. The test's holder needs a name that cannot collide. Its checks must behave exactly as they do now.

The test AYearEndGivesItsAwardsTheSameWayEveryTime keeps a struct named YearEnd with two members, AwardRows rows and LeagueTables tables. A lambda fills it after running frames until books().year reaches 1, and the test compares two runs with memcmp. The name YearEnd sits at file scope next to the fixture. It is generic enough that it probably collides with a type or function of the same name elsewhere in the project, or shadows one the bench uses. I still need to check which declaration it actually meets.

Putting the struct inside the test body or in an anonymous namespace would also avoid the clash. But a file-scope struct is the existing pattern here, so I will rename it to YearEndTables instead, which says what it holds. Every use has to follow: the lambda's local y, and the first and second results. Nothing else changes. The trophy count check, the drinks loop, the ordering check (LEAGUE_DEATHS ascending, the others descending) and both memcmp comparisons stay exactly as they are. The existing test already pins the behaviour, so no new test is needed. It only has to build and pass unchanged.